The editor's detail-info command is covered by two separate tests. One checks that OK rewrites the network and name cells on the satellite TV and terrestrial TV tabs. The other checks that no dialog opens on the header row or on a grid row past the store's list, and that Cancel changes nothing. Each test opens its own editor and repeats the same setup. I want one test that runs the whole channel-dialog flow on a single editor, with no loss of coverage, so the suite is shorter and the cases are checked in one continuous sequence.

Right now `detailInfoRewritesNetworkAndNameCells` opens an editor and selects row 2 ("Three") on the satellite TV tab. It queues two modal scripts: one picks network index 0 and names the channel "Drei", the other names it "Terra 2". It then presses IDC_BUTTON_DETAIL_INFO on the satellite tab and again on the terrestrial tab. `detailInfoOutsideTheListOrCancelledChangesNothing` opens a fresh editor. It grows the grid to 10 rows, presses the button on rows 0 and 5, and expects `m_prompt.m_shown` to be empty. It then pushes a script that types "Gone" and rejects, presses on row 1, and expects one shown dialog, with both the cell and the store's name still "One". The two tests share the same tab and the same button, so they can run as one sequence.

I'll rename the combined test to `detailInfoRunsTheChannelDialog`. Its comment will cover OK, the header row, rows past the list, and Cancel. Early in the test I'll take a `CMSFlexGrid& grid` reference to the satellite grid and reuse it through the later steps. I'll queue all three modal scripts up front, in the order the dialogs open: "Drei", then "Terra 2", then the rejecting "Gone" script. Pushing the cancel script later would also work. Declaring everything together makes it clearer which press uses which script.

The main edge case is that state now carries over between the steps. After the two OK runs, `m_prompt.m_shown` already holds two entries. So the no-dialog check becomes "size is still 2" instead of "empty", and the Cancel step expects 3 instead of 1. The terrestrial step switches to tab 3, so I must switch back to tab 1 before the out-of-range presses. Otherwise the presses would land on the wrong grid. The earlier OK edited row 2, not row 1, so row 1 still reads "One" in both the cell and `GetService(0, LIST_SAT_TV)->szName`. The Cancel assertions therefore still hold unchanged. `SetRows(10)` runs after the OK checks, so it does not disturb them. I'd rather express the no-dialog check as a count than check for emptiness. If a dialog opened on the header row or on row 5, it would take the rejecting script meant for row 1, and the count would be off.

I'm doing the same kind of merge in the channel-info dialog tests. There, the eight-bit-name checks and the unchanged-OK check join the existing-service test. Nothing in production code changes. Only the test layout does.

The merged test has to pin down several things. After OK on satellite row 2, column 5 reads "First " and column 6 reads "Drei", and the store's service 1 has `wNetwork` 1. On the terrestrial tab, row 1 reads "First " and "Terra 2". No dialog opens on row 0 or row 5, so the shown count stays at 2. Cancel on row 1 opens exactly one more dialog and leaves both the grid cell and the store name as "One".